The text editor dialog is awkward to use from the keyboard and with a screen reader, and it falls behind the other row editors. Every face and special-character picture takes its own tab stop, so tabbing across the dialog is tedious. The face buttons carry only a numbered tip, not a real name, and the character counter is read out as bare digits. The preview also lacks the playback placement and row check line that the date editor now gets. Each palette should be reachable as one stop and browsed with the arrow keys. Faces should have proper names, the counter should be spoken meaningfully, and the preview should match the date editor.

At present CTxtDialog::BuildPalettes makes one tool button per face and per special picture. Each button is its own focus target, so a keyboard user has to tab through all of them. The face button's accessible text comes from the FaceTip text with the index filled in, which tells a listener nothing. RefreshPreview sets the counter label to whatever the editor model returns, so a screen reader announces the raw counter text. The preview layout holds just the preview widget, while CDialogDate is moving to EditorPlayback::Place plus a checkLine, and the glyph and image editors pass EditorPlayback::RowOf(model) into their frames.

I want the same keyboard pattern the glyph editor is getting, where one ArrowKeyGroup spans the palette. I'll build one group over the face buttons with kFaceCount columns, so the faces form a single row. A second group covers the specials with SpecialPerRow columns, which matches their grid. A small static helper, ButtonsOf, collects the QToolButton children of a palette widget. I have to check that findChildren returns them in creation order, which I expect, otherwise the arrow movement would follow the wrong sequence. The groups are parented to the dialog, so ownership is handled.

For face names I'd rather ask the language texts for a FaceName(k) than format a number. The dialog may have no Texts() available, for example when it is built directly over a model. In that case it falls back to a default LanguageTexts instance. The counter keeps its visible text, but its accessible name becomes "Characters: n of TextLimit", using the length of FieldText(). I read that length once and pass the same string to the model, so the two cannot differ.

The preview gets EditorPlayback::Place with the row taken from rowEditor, followed by checkLine, to match CDialogDate. That means checkLine and rowEditor must exist as members before BuildLayout runs, and this needs checking in the constructor and header. The constructor that takes a ready unique_ptr<TextEditorModel> becomes public, so callers and tests can open the dialog over a model they have prepared. Tests should pin down several things. Each palette should be one tab stop, and the arrow keys should move through it in order, wrapping per row. Face tooltips should equal FaceName(k). The counter's accessible name should follow the typed length and the limit.